Building or editing a tree with many children under one node slows down badly in some common patterns. Adding children at the front, or removing them from the front, shifts every sibling each time, so prepending thousands of rows costs time that grows with the square of their number. In the unsorted insert modes, finding a child by name also walks through every sibling, which hurts path-based adds and lookups on wide nodes. Front and back edits and first-match name lookups should stay fast on large child lists, with row order and find results exactly as they are today.

Today NodeList keeps its children in one array that grows by realloc to double its capacity, with the first child always at the start. add works out the insert position from the mode and then memmoves everything after it up one slot, so InsertFront moves all num pointers. erase(int) closes the gap by moving the tail down, so erasing at the front moves everything too. find with n of 1 calls first(), and in the unsorted modes that is probably a plain scan with strcmp across all siblings. A path add resolves each segment by name, so on wide nodes that scan runs once per level on every add.

For the moves, I'll keep free room at both ends of the block. A base pointer holds the allocation and nodes points at the first child inside it. When inserting, I move whichever side of pos is shorter into the room at its own end. If that side has no room, I centre the children again. I reuse the same block when more than half of num is already free (before + after > num / 2), and otherwise I move them into a new block of twice the capacity, with a minimum of 1 for an empty list. Even after centring, the chosen side can still have zero room, for example in a two-slot block holding one child, so I flip to the other side in that case. erase moves the shorter side the same way, advancing nodes when the head is the side that moves. The destructor and clear must free base, not nodes. A plain deque is the other obvious choice, but callers such as sort and set rely on contiguous Node* storage, so I keep the array.

For lookups, I'll add an index that is built on demand: an unordered_map from a string_view of the label to the first child with that name and how many children share it. I only use it in unsorted modes and once num reaches 16. Below that size, and in sorted modes where first() can presumably search in order, I leave the current path alone. find with n of 1 goes through it. Other values of n still scan, because the index only knows the first child of each name.

The index has to stay correct, or be dropped, after every change. When a child is added with a new name, it gets its own entry. If it is appended at the end, the count goes up. If it lands at position 0, it becomes the new first, and I re-key the entry with its own label so the key's view belongs to it. Anywhere else, I can't tell whether it comes before the current first without a scan, so I reset the index. On erase, removing a child that is not the first lowers the count, and removing a sole child removes its entry. Removing the first of several resets the index, which also means no key is left viewing a label that has gone. The keys view node text, so renaming has to drop the index before the text changes. Node::label therefore tells its parent's list to forget. set, sort and clear drop it as well.

I still need to check the rest of the file and its callers for anything that writes into nodes directly or changes labels some other way, since that would bypass these resets.

Tests should cover order after many front, back and middle inserts, including growth from an empty list, and interleaved front and back erasures. For find on lists of at least 16 children with duplicate names, they should check the result after a rename, after erasing the first duplicate, after inserting a duplicate in the middle or at the front, after set and sort, and after clear followed by reuse. In every case the result should match a linear scan.